The image benchmarks each make their own scratch folder under /tmp. They copy the same mkdtemp code, and if mkdtemp fails they fall back to "/tmp" itself. Cleanup then calls remove_all on that folder, which could wipe all of /tmp. Benchmarks should get a private scratch folder through one shared helper that cleans up only what it created.

Right now Picture builds a "/tmp/vkbench-XXXXXX" template and calls mkdtemp. If that fails, dir becomes "/tmp", and ~Picture runs std::filesystem::remove_all(dir) on it. The Files struct in the load/save bench and File in the anim bench copy the same pattern. The anim bench only guards against an empty dir, which happens when VK_BENCH_GIF supplies the input. BM_OurAviWriter also falls back to a fixed /tmp path in that case. Paths are built by adding "/name" to a string. I want one RAII type, ScratchFolder in bench/support/scratchfolder.h, that owns the folder, joins names with operator/ and exposes path() for messages. I'd rather have that than fix three copies one by one.

With the folder as a member, Picture no longer needs its destructor, and Ours/Theirs join through the folder. Because dir is a plain member, the anim bench gets a folder even when VK_BENCH_GIF is set, so out.avi can always go inside it. A test should check that the folder exists while the object is alive, that it is removed afterwards, and that a creation failure never points cleanup at a shared directory.